When extracting tar members, the symbolic-link and hard-link cases repeat the same steps, differing only in the kind of item they hand to the driver. Fold them together so the two cannot drift apart, with extraction behaving exactly as it does today.

In `extractMember`, the `SymbolicLink` case and the `HardLink` case each do the same four things. Each sets `item.kind`, calls `item.mode.reset()`, fills `item.linkTarget` from `decodeName(member.linkName, member.isUtf8LinkName)`, and calls `driver.begin(item)` before returning true. The only difference is which `ExtractionDriver::Kind` goes into `item.kind`. A separate helper would be more than this needs. Instead I let the symbolic-link case fall through into the hard-link case and choose the kind with a conditional on `member.kind`. Only those two kinds can reach that code, so the conditional covers every path. The comment about shared storage now sits above shared code, so I reword it to make clear it describes hard links only.

I am tidying `makeSymbolicLink` in the writer at the same time. It tests `!made` twice in a row, and one braced block holding both the error note and the return is clearer. Nothing here should change what happens. Tests should confirm that a symlink member still reaches the driver as `SymbolicLink` and a hard-link member as `HardLink`. Both should keep their decoded target and have no mode set.